The settings test for short files is longer than it needs to be: it builds a second app just to repeat the same checks, and spreads one idea over many separate assertions. It should be trimmed to the core claim, that a truncated settings file applies only the fields it actually holds, so it reads quickly and keeps that coverage. This fits the wider trimming of the test suite.

`ShortFilesApplyWhatTheyHold` applies the same `full` buffer at lengths 123, 119, 19, 15 and 124 after the magic byte is corrupted. Right now it resets a second `TAVOLIX_APP b` for the 119-, 19-, 15- and 124-byte cases. It also checks `tool` and `ui_size` in separate expectations, and checks `b.gui.gui_initialised`, which is not really about how much of the file gets applied. I can reuse `a`: call `reset(&a)` again and go on from there. The one risk is that `a.tool` is `TOOL_FILL` after the 123-byte apply. Whether `reset` brings it back to the brush probably needs a look. To be safe I set `a.tool = TOOL_BRUSH` by hand before the 119-byte apply. That way the expectation that it is still `TOOL_BRUSH` shows the short file left the tool alone, and does not lean on what `reset` happens to restore.

I combine related checks into single `EXPECT_TRUE` conditions, like the other trimmed tests. The test still has to show these things. The 123-byte file sets the tool and `ui_size`. The 119-byte file sets language 2 but leaves the tool. The 19-byte file gives language 0. A 15-byte file returns 0. A bad magic byte is refused even at 124 bytes. The `ASSERT_EQ` guards on the return values stay as they are.